Many error paths build SQL Server error text inline with SqlError, each repeating its message template and severity/state, while other paths go through a shared raise helper. The update path has two of these inline messages. Make every error go through one catalog so the wording stays consistent and can be maintained in one place.

In executeUpdate the unknown-column case already calls raise(207, stmt.line, {name}). The identity and computed-column checks instead throw SqlError by hand. The 8102 message is spelled out inline, and so is the long 271 text about computed columns or UNION results. The same 271 text is duplicated verbatim in the insert target-column check. Any wording drift would go unnoticed. I'll replace both with raise(8102, stmt.line, {c.name}) and raise(271, stmt.line, {c.name}). I'll do the same for the insert, binder and alter-table sites.

The catalog probably needs entries for 8102 and 271, and for the others I'm converting: 144, 205, 104, 264, 120/121, 2705, 1781, 1779, 8111 and 4924. Those entries must carry the exact text, severity and state. Some sites use severity 15 or state 0 today. The 1779 site passes state 0 explicitly, so I need to check that the catalog reproduces the other non-default severities and states. Tests should assert number, severity, state, line and full message for updating an identity column and a computed column.